When the SQL console leaves a transaction open (for example after a BEGIN with no COMMIT) and the user then closes the file, picks a different file in the navigation list, closes the window or quits, the app just drops the connection. Whatever the transaction held is silently lost or rolled back. The user should instead be asked what to do with it, whether to commit, discard, or stay, and staying should leave everything as it was.

Right now closeAction confirms the close and then calls DB::closeDB and m_resultDelegate->closeFile with no check on the console's transaction state. tableViewSelectionDidChange goes straight to setBoldRow and naviItemSelectAction, and that does closeDB and then openDB on the new row. So switching entries drops the old connection as well. The result delegate is about to track whether the last console run left a transaction open, and to offer settleOpenTransaction, which prompts and remembers whether to commit. I call it in closeAction after the existing confirmation. For selection changes I can't easily veto the change before it happens, so I let it happen, ask afterwards, and on Stay select the previously connected row again.

That needs to know which row the file is connected to. I keep it in m_connectedRow, set it in naviItemSelectAction just before openDB, and reset it to -1 in closeAction before m_model->remove, because rows shift after a removal. Re-selecting fires the selection signal again, so an m_restoringSelection guard, held with QScopedValueRollback, keeps that handler from prompting a second time. The prompt only comes up when the new row is valid and differs from m_connectedRow. Clearing the selection in closeAction gives row -1, so it doesn't prompt. The window close and quit paths belong to AppDelegate and get their own handling there. Tests should cover three cases. Choosing Stay on a switch keeps the old row selected and connected, with exactly one prompt. Choosing Commit or Discard goes ahead with the switch. Close with Stay leaves the list entry in place.